When a mosaic image is saved under a new name, the analysis file that belongs to that name may already hold another image's analysis. Today the save writes the new image first and only afterwards asks whether to replace that analysis file. Answering No then leaves the folder changed anyway, with the new image sitting beside an analysis that is not its own. The question should come before anything is written, so that No leaves the folder exactly as it was.

Today OnSaveDocument saves a mosaic in two steps: it calls image.Save(path, type), and if that succeeds it calls WriteZykTo with the ".zyk" name next to path. WriteZykTo builds an analysis_keeper::Request with ask set, and analysis_keeper::Write is where the conflict question gets asked. By that point the image file already exists, so declining cannot undo anything. The keeper already has MayReplace, and Request already has an agreed field, so the fix is to ask up front and carry the answer forward. That is better than reordering the writes (analysis before image), which would leave an orphan analysis if the image save then failed.

I add a private MayWriteAnalysisOf(path, agreed). It builds the same request that WriteZykTo would, with the same zyk name, image file name, analysis and owner, and calls MayReplace. If the user says No, it returns false and the save stops before StopWatch and Save run. If the image has no analysis, or GetZYKBytes fails, it returns true, because the write that follows already reports why. WriteZykTo gains an optional agreed parameter, defaulting to empty, which it moves into request.agreed. That way Write asks nothing again unless the file changed in between. The existing WriteZyk caller is unaffected.

A test should pin down three things. First, that No leaves both the image and the analysis file untouched. Second, that Yes asks exactly once. Third, that a file altered between the question and the write is asked about again.